The tool's single-instance claim and its hand-off socket still live in the runtime directory. They should live in the work directory, kept private, so that one claim follows the files it guards. The tool-process tests still check for a leftover socket in the runtime directory. They need to check the place where the socket now actually lives.

The tool-process tests end by checking that no "korven-update-tool.sock" is left behind, both after a start without a display and after a quit. They build that path from `runtime.get()`, the private runtime directory. The claim now moves into the work directory. `toolPlace` changes with it: its first member is the work directory under the state directory. When no state directory is given, it falls back to the work directory under the runtime directory, and it always sets `XDG_STATE_HOME`. So a check against the runtime directory root would pass even if the socket were left in its new home, which makes it meaningless.

I point both checks at `place.instanceDirectory`. That follows `toolPlace` instead of repeating its rule in each test, so a later change in where the claim lives needs only that helper to change. For the quit test, the socket then sits beside the work files it already checks in `place.workDirectory`. Both tests should still assert that the socket file is gone after the failed start and after each kind of quit, window close and terminate signal.